When several emulators end right after starting, the launcher opens a separate non-modal warning for each one. It does not take focus, so Escape cannot close it. A failure to write down a launch also goes unreported. Early ends should be gathered in one focused notice, newest first, and a failed launch record should be reported once.

Today ShowEarlyEnd builds a fresh QMessageBox for every early end. Each box is deleted on close, shown without activating and not modal, so failures pile up as separate windows that Escape cannot reach. Separately, the records worker posts RecordLaunch and ignores the outcome. If the state file cannot be written, the emulator runs but the launcher cannot show or stop it, and the user never learns why. In the header I keep a list of failures, each with its text and log path, newest first. Alongside it go a QPointer to the one notice, so I can tell when it is gone, and the Open Log button, which may have to follow the newest log. A recordProblemShown flag and ShowRecordProblem mirror the existing logProblemShown pattern: warn once per run.

The record problem arrives on the worker thread, so I hand it back to the window's thread before showing anything. Tests should check several things. Two failures share one message box and the newest comes first. The notice is the active window and closes on Escape. The log tail keeps the opening lines and marks the ones left out. Stopping an emulator, or --stop-all from another launcher, does not count as an early end.